Two tests in the ModelPackage fixture copy the same six-line sequence word for word. One is the test where a form holding the assets manager reloads its package and model. The other is the test where a copy on a form comes back from the package. The sequence writes the root component as a form resource, drops the root and manager, makes a fresh root and reads the form into it. Keeping the copies in sync is error-prone, and more round-trip tests are likely. I want the round-trip expressed once in the fixture so each test states only what it checks.

Right now both tests inline the same round-trip. They call WriteComponentResource on FRoot.get(), reset FRoot, set FManager to nullptr, build a TOwned<TComponent> from New<TComponent>(nullptr), and call ReadComponentResource into it. The only thing each test keeps from this is the new root, `back`. After that, each test looks up "Assets" through FindComponent and asserts what it cares about. The form string is never used again once it has been read.

I'll move the sequence into a protected fixture method next to Path and PackageModel. It returns the TOwned<TComponent> by value, and each test replaces its block with a single initialisation of `back`. A free function would need FRoot and FManager passed in and cleared from outside. A method can reset them itself. Clearing them matters for what the tests mean. The old root and its manager must really be gone before the read, so that whatever comes back has been rebuilt from the form and not found still alive in memory. I'll state that in a short comment on the method.

Things to watch. Returning TOwned by value needs a move, or copy elision, that works for that type. The tests already hold it by value, so this is probably fine, but I should confirm it builds. FRoot is null once the method returns. Any teardown that touches FRoot has to cope with that, and it already had to when the code was inline. No test behaviour changes, so no new test is needed. The two existing tests are the check: they must still pass unchanged, finding the manager, the package and the reloaded models.